The line helpers `lineAt` and `findLine` add surface to the send-lines module but probably have no real callers left. Remove them so the module only offers what the code uses. Keep the `LineReader` position and skip behaviour covered by tests.

`lineAt` wraps a `LineReader`. It returns an empty array for a number below 1 or when `skip(number - 1)` fails, and otherwise returns `next()`. `findLine` walks the reader from line 1 until `atEnd()` and returns 0 when no line matches. Both are thin conveniences over `LineReader`, and anything that needs them can drive the reader directly. Keeping them means keeping their declarations, comments and test cases for behaviour nobody relies on. I still need to grep the whole project to confirm nothing calls either one before I drop them from the header and the source.

The existing test mixes reader checks with lookups of these helpers. I'll rename it to `ReaderPositionAndSkip` and keep only the reader part:
- `skip(2)` lands at position 7 on mixed CR/LF/CRLF input.
- The next line is "L3".
- Reading the unterminated last line "L4" through `nextView()` leaves `position()` at `data.size()`.
- Skipping 5 lines on a fresh reader fails.

That also covers the view path on a final line with no terminator.